When two decodes run at the same time in one directory, both write the same fixed intermediate file, temp.tmp, and one run can truncate or overwrite data the other is still reading. That corrupts its output without any error. Runs sharing a directory should take turns with the intermediate file instead. A stale temp.tmp left behind by a failed run should simply be reused, and a file that cannot be opened should still report "error opening file temp.tmp".

Today decode_file opens kIntermediateName with a plain fopen in "wb" mode. That truncates the file at once, even if another run is in the middle of using it. The fix is a per-platform helper that opens the file, waits for an exclusive claim, and only empties the file once it holds the claim. The claim lasts until the run ends, so the caller keeps an IntermediateLock object alive next to the stream. On POSIX I open the file with O_CREAT but without O_TRUNC and take an exclusive flock, retrying on EINTR. I dup the descriptor before fdopen so the lock survives the stream being closed. A separate lock file would leave more junk behind, so I lock the file itself.

One edge case needs care. The run I waited on may delete temp.tmp, and then my descriptor points at an unlinked inode. So after locking I compare dev and ino from fstat with a stat of the name, and if they differ I retry, with a cap on attempts. If ftruncate fails, I treat it as an error only for regular files. On Windows, _fsopen with _SH_DENYWR blocks other writers. A test should run two decodes concurrently and check that both outputs are correct. It should also check that a stale temp.tmp is taken over without error.